TGroup code compares AnimationState and PendingAction against bare numbers such as 0, 1, 3, 4, 6, 7, 8 and 5. In places it uses local constexpr values such as walkPending and DyingState/DieAction, and those are redefined in each file that needs them. A reader can't tell which state is dying, casting or walking, and the copies can drift apart. The group logic (camp proximity, sprite and frame choice, idle frame randomisation) should refer to these states and actions by meaningful shared names, and its behaviour should stay exactly as it is now.

Right now TGroup::IsNearCamp treats animation states 0, 1 and 8 as idle and bails out unless PendingAction equals a local walkPending of 3. GetSprite picks the die sprite for state 7 or pending action 5, the cast sprite for state 6, and the walk sprite for states 3 or 4. GetFrame forces frame 0 for state 7 or action 5 while the leader is alive. RandomizeIdleFrame only runs when the state is 0. Another file already defines its own DyingState = 7 and DieAction = 5 for IsDying. The same meanings are encoded several times with nothing tying them together.

I want to use the shared named values, asIdle, asTurning, asLookingAround, asTurningOnWalk, asStepping, asCasting and asDying for animation states, and gaWalk and gaDie for pending actions. Then every file reads the same definitions. I could hoist each local constexpr into a header instead, but that would keep one loose constant per use, and the group code mixes several states in one condition. Named enumerators document the whole set in one place. The mapping has to be exact. asIdle, asTurning and asLookingAround must equal 0, 1 and 8. asTurningOnWalk and asStepping must equal 3 and 4. asCasting must be 6, asDying 7, gaWalk 3 and gaDie 5. I still need to check the definitions against these numbers, and check that the comparisons still compile against the u8 fields without surprise conversions.

The IsDying helper elsewhere should switch to the same names so its private constants can go. Related tidying happens at the same time in other files, such as a duplicated FieldSize and the particle fill-up, but it is independent. Tests should pin behaviour rather than names: the die sprite and frame 0 for a dying group with a live leader, the cast and walk sprites for their states, IsNearCamp returning false for idle states without a pending walk, and no idle frame randomisation outside the idle state.